When a cut sheet has a long cut list, the list runs past the first page onto extra pages of three columns each. For a sheet that is meant to be printed and handed over as one page, that is awkward: the drawing and the cuts end up apart. Callers should be able to ask for a one-page sheet. The long list should then fit beside the drawing, in smaller type and more columns, and the drawing should shrink somewhat if needed. The list may only spill onto further pages when it truly cannot fit. The plan PDF should keep its current layout.

Today `CutSheet` draws the sheet in a fixed box `kDrawingWidth` wide and writes the heading "cut list" at `kListLeft` (530). Each step is numbered on the fly and written at `kListFont` (7 points) with `kListLine` spacing. When `y` passes `kListBottom` it moves to a new 260-point column, and when another column would not fit the page width it starts a new page. The list's size and placement never depend on how many steps there are or how long they are. `DrawSheet` likewise hard-codes `kDrawingWidth` for both the scale and the legend's second column.

I want the caller to choose whether to keep the sheet on one page. For the plan PDF I will pass false, so nothing changes there. When the choice is on and there are steps, I search for a layout. I number the steps once, up front, because the measuring and both writing paths need the same strings. I measure each numbered step's advance at font size 1 to get the widest. Cairo's advance scales linearly with size, so the widest step times a candidate size, plus a small gutter, gives the column width. I try the drawing at full width, then 0.8 and 0.6 of it. For each width I try sizes from 7 down to 4.5 in half-point steps, with the line spacing scaled in proportion to `kListLine / kListFont`. The number of rows per column comes from the height between the list's first line and `kListBottom`. I add one row because the old loop also writes a line that lands exactly on the bottom, since it only moves on when `y` is strictly greater. The number of columns is the floor of the room right of the drawing (up to the right margin) divided by the column width. The first combination whose columns times rows holds every step wins. That way the type shrinks before the drawing does, because the drawing matters more than the type size.

I am choosing to measure the text rather than keep the fixed 260-point column, which would throw away most of the gain. Short steps can pack three or four columns into the room where one 260-point column sits now. I am also not reflowing the list onto a continuation page at a smaller size, because the point is one page.

Once the drawing is narrower, other things have to follow. `DrawSheet` takes the width, so the scale and the legend's column spacing use it. The list's left edge becomes the drawing's right edge plus a gap; at full width that is 30 + 470 + 30, the same 530 as before. The figures' second column, now 240 points over, scales by the same ratio so it stays under the drawing. If the search finds a layout, I write the columns top to bottom and end the page. Otherwise I fall through to the old multi-page flow, unchanged at 7 points and 260-point columns. The empty-list case still writes the note and skips the search.

One thing still needs a look. Setting the font size to 1 for measuring leaves the context at that size, so I should confirm that `Write` sets its own size each time (it takes one as an argument, so probably it does). I also need to find the caller that will pass true and check it there.

Tests should pin down the following. The plan PDF's layout stays the same. A list that fits at full size stays at 7 points with the full-width drawing. A moderately long list produces exactly one page, with a size no smaller than 4.5. A list too long for every combination still spreads over several pages. An empty list shows the note.